Our C++ sources are not consistently formatted. Several long calls and assertions run past the line length the formatter now enforces, so running clang-format over the tree rewrites code nobody meant to touch and buries real edits in noise. I want the sources, this display test included, to already match the formatter's output, so a format check passes cleanly with no change in behaviour.

This test file has two statements that run past the column limit. One is the EXPECT_EQ in MonitorsWorkAreasAndMetrics that compares MonitorFromPoint with MONITOR_DEFAULTTONULL against MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. The other is the CreateWindowEx assignment to left in EndingASessionDropsWindowsSilently. The formatter wraps the first after its first argument, with the second aligned under it. It breaks the second after the equals sign and puts the whole call on an indented continuation line. I take exactly what clang-format produces rather than wrapping by hand, because any other layout would just be rewritten on the next run. Tokens, arguments and order stay the same, so the tests assert the same things.

This is part of a sweep across the tree. The paint test, the example program, the randomized window test and the display implementation get the same treatment. In the implementation a short case label for SPI_SETDRAGFULLWINDOWS collapses onto one line. The hand-aligned kFixedMetrics table is the one spot where I would rather keep the layout than accept the reflow, so it gets clang-format off/on guards instead of being reflowed. Nothing needs a new test. What matters is that the format check reports no differences and the existing suites still build and pass unchanged.